When the log window closes while the game keeps running, the window deletes the shared memory block on its way out. A writer that still has the old block mapped keeps writing into memory that no new window can see. After the window is restarted, the engine's lines never show up again. Closing the window should leave the block in place, so a restarted window picks up the engine's next lines without the engine having to reopen anything.

Today `LogReceiver::Close` decides whether to `shm_unlink` from `removeBlock`. It starts as `createdBlock_`, and once the socket was bound it becomes "the socket at the path is ours, or nothing is there". So the receiver that still holds the socket removes the block along with it. A writer that keeps its mapping then writes into an orphan. The next receiver creates a fresh block, and every offset it is sent points into memory it never reads. The fix is to keep the block and remove only the socket. I could keep the ownership test and tie the block to it, but that is exactly the case that breaks restarts, so the block should simply outlive every receiver.

One exception stays. An Open that made the block but failed before binding its socket should remove it, and `socketInode_ == 0` tells me that. I therefore have to clear `socketInode_` only after the unlink check, not inside the socket branch.

The header comments need rewording, and tests that expected the block to vanish now have to unlink it themselves. A test should pin the restart: a writer opened against the first receiver writes after that receiver is gone and a new one opens, and the new receiver reads the record from the block it opened.